On Windows, md5refresh compares file names byte for byte, though the file system ignores case. A manifest named UPDATE.TXT is skipped by the recursive tree walk. Two sections whose paths differ only in case are also treated as different files. On Windows, names should match the way the host file system matches them. POSIX hosts should keep exact comparison.

Two places compare names with plain byte equality today. In the tree walk, next_manifest skips any entry whose name is not exactly equal to TREE_MANIFEST_NAME, so a manifest named in capitals is silently ignored on Windows. In the section plan, earlier_with_path looks for an earlier visited section that has a path equal to this one, using `==`. That misses a match when only case differs, as with A.BIN and a.bin. The existing same_text helper does not help here. It only forgives a difference in encoding, not in case. So I want a separate helper that asks whether two names name one file the way the host compares them. On POSIX it stays byte equality. On Windows I widen both strings and call CompareStringOrdinal with ignore-case set, which is close to how NTFS compares names. I do not use a locale-aware fold. Empty or failed conversions count as unequal unless the bytes already match, and lengths above INT_MAX are rejected before the int cast.

In the plan test I change section e's path to A.BIN. Its expected earlier-section index then depends on the host. It is NO_SECTION on POSIX and 0 on Windows, because a's path ends in a.bin. The tree tests get a Windows-only case with a rel/a/UPDATE.TXT manifest that must be found and checked OK.